When qx57 starts with a display named that it cannot reach, such as a stale DISPLAY in an ssh session or a compositor that has gone, Qt aborts with a core dump and tells the user to reinstall the application. That misleads people. The start should instead end with one plain line naming the display it tried, and exit with status 1, the same way a missing display is already handled.

Today HandleCommandLine stops a start where no display is named at all. When a display is named but cannot be reached, QApplication's constructor fails the platform plugin load and calls qFatal, which aborts. The fix is to catch that one fatal message. I install a message handler just before QApplication is constructed and restore the previous handler right after. The handler passes every non-fatal message through to the handler it replaced, so Qt's own lines explaining which platform failed still print. On a fatal message it prints one line naming QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY where they are set, and calls std::_Exit(1), because the process is mid-abort and should not run destructors.

I scope the handler with an RAII class held in a std::optional in main, reset right after QApplication is built. Any later qFatal is a real fault and should abort as usual. I use a scoped handler rather than trying to probe the display ahead of time, because Qt picks its own platform plugin and a probe would duplicate that choice. A test should pin down two things: with an unreachable DISPLAY the exit status is 1 and stderr holds the one line, and a fatal message after construction still aborts.